When a segmenter file has a label literally named "unlabelled", the per-image legend and the console summary line both print "unlabelled" twice. One is the real label and the other is the share of pixels that fall under no label, and a reader cannot tell them apart. The pixels with no label should still read "unlabelled" in the normal case. When a label already has that name, they should appear as "(unlabelled)" so both figures stay readable.

Right now segmentOne writes two texts: the legend rows and the per-image console line. For every index i from 0 up to outcome.counts.size() it prints file.labels[i].name, and once i reaches file.labels.size() it prints the fixed word "unlabelled". So a user label with that exact name clashes with the trailing no-label bucket. I want one name picked per file and used in both places. I'll build it once from file.labelNames() by looking for "unlabelled" with std::find. If no label has that name the text stays "unlabelled", and if one does it becomes "(unlabelled)". That means output for files without the clash doesn't change. I'd rather not rename the user's label, because it's their data. I'll keep the check a plain std::find on "unlabelled" and not try to handle every possible collision, such as a label literally named "(unlabelled)". The file probably needs <algorithm> for std::find, so I'll check the includes.

The summary CSV has a share_unlabelled column, and regions_unlabelled too, and those headers probably come from different code. The existing test still expects the same CSV header, so I won't touch that. The CLI test that runs with a label named "unlabelled" should now pin the console line. It should show the user's label as "unlabelled 0.0%" and the no-label bucket after a comma as ", (unlabelled) ". A legend check would also be good if the overlay text can be read.